When a user picks the press for a print part, the choice window does not open on the press the part already uses, and the mode list opens on whichever mode happens to come first by name. Pressing "Выбрать" without clicking a mode can quietly write the wrong speed and coefficient. The mode grid's headers also read "NAME" and "SPEED" instead of Russian titles. The window should open on the part's own press. The mode list should start on a visibly selected, sensible mode: the part's current mode, else the one with coefficient 1, else the first. It should keep doing this as the user moves between presses.

Today `choosePress` opens the presses query and `DSetTipPech` but never positions either one. The press cursor stays wherever the open leaves it, and the modes sit on their first row in name order. `TfrmChMach::buildControls` only wires "Выбрать" and the double click to `choose`, so an untouched list hands `choose` an arbitrary mode. The grid headers are the raw "NAME" and "SPEED" and an abbreviated "Коэф. ст-ти". I'll retitle them "Режим", "Скорость" and "Коэфф.".

The rule for picking the default row goes into a plain function over the three datasets, next to `writePressChoice`, so it can be reasoned about apart from the widget. The window gets a small `selectDefaultMode` that calls it, moves `DSetTipPech` to the row, and reports errors through `runOrShowError`. In `choosePress` I locate the press by the part's `KODPRINT`, but only when that value is valid. Then I call `selectDefaultMode` once the open succeeds. To follow the highlighted press I connect to `DSetMach`'s `currentRowChanged`, guarded by `isVisible()`. This depends on the data module's own handler reopening the modes before mine runs, which probably holds if its connection is made earlier, but it still needs a check.

Edge cases: an empty or closed mode set gives -1 and no move. A null `KODPRINT` skips the part match. A part on a different press, or whose speed and coefficient no longer match any mode, falls to the first mode with coefficient 1. A press without such a mode falls to row 0. Speed and coefficient are compared exactly, which should work because they were copied from the same columns. The test should cover those cases, plus exactly one selected grid row matching the current row. Whether `DbGrid` mirrors `moveTo` into its selection needs a look. It should also check the new headers and the speed and coefficient written when "Выбрать" is clicked with no mode click.